Printing from the print options window freezes it while it waits for the print service to answer. The wait should happen with the window still responsive but taking no input, with a way to stop waiting. The window should return to normal only once the printouts are settled.

Today printChecked does all of its work inside one block. It shows lblStandby, sets Printing, prints the sections, turns partially checked option boxes back to Checked, clears Printing, hides the label, and only then calls run.report. The window is therefore restored before the print service has answered. If the answer is awaited in a running event loop, so the user can cancel the wait, the boxes would turn normal and Printing would drop while printouts are still outstanding. So I move the restore into its own member, printingEnded, and hand it to run.finish as a completion callback, so that it runs only after the run is done.

Printing and the label are set before the BusyPointer scope, because they have to last past it. closeEvent still refuses a close while the run waits for the answer. I still need to look at whether PrintRun::finish has the same signature. Tests should use QTRY for the submitted queue and the box state, and should cover both a refusal and a cancelled silent wait.